The webhook notifier and the probe code each run their own one-time set-up of the HTTP library. When a webhook is sent and a probe starts from different threads, two separate guards can both call the global initialisation. That initialisation should happen once per process, from one shared place, whichever caller comes first.

Right now the webhook sender runs a local CurlOnce, which calls curl_global_init inside a function-local static lambda. The probe transfer has its own EnsureHttpLibrary, built on std::call_once and declared in the probe transfer header. Probe URL checking includes that header only to reach it. Each guard makes its own calls happen once, but between the two, curl_global_init can run twice, and possibly at the same time on two threads. The library does not want that. A second copy of the guard is the cause, not a flaw in either copy.

I'll move one guard into a small net-level header and source that both paths call as net::EnsureHttpLibrary. The webhook then need not reach into engine code, and the URL parser stops including probe_transfer.h. I'm not leaving it in the probe header and pointing the webhook at it, because that would tie mail notifications to the probe engine.

I'll drop CurlOnce and the old declaration, and I'll check whether anything else calls the unqualified EnsureHttpLibrary or runs its own curl_global_init. A test should start a probe and a webhook send together and confirm both work with one shared initialisation.